Views and bots that register themselves as delegates on the conference event dispatcher each clear their slot by hand in their destructor. That is repetitive and easy to get wrong. Registration should undo itself automatically when the owning object goes away, so no delegate can be left dangling.

Today KVREnqueteAckView sets its controller as the enquete-ack delegate in its constructor with setDelegateEnqueteAckView(controller_.get()). Its destructor resets the slot with setDelegateEnqueteAckView(nullptr) and then clears the controls listener. The same pairing of a manual set and a manual null-reset repeats in the enquete view, the status bar, the window manager, the document toolbar, the screen capture flow and the bots. Each copy is a chance to forget the reset, or to reset the wrong setter. I want the dispatcher to give back a handle from hold(setter, ptr) that is kept in a registration_ member. Destroying that handle clears the slot, so the destructor only has to drop the controls listener.

Some points need care. The handle must not outlive the dispatcher in a way that breaks. It is probably safest if it tracks the dispatcher weakly. The screen capture flow already keeps the dispatcher as a weak pointer, which fits that approach. Member order matters too: registration_ has to be released before controller_, or the dispatcher could call into a controller that is already destroyed. I still need to check that it is declared after controller_ in the header. When dispatcher_ is null, no registration should be made. A test should check that after the view is destroyed the dispatcher's delegate slot is null again. It should also check that dropping the handle after the dispatcher is gone does not crash.